Menu rows whose text contains an ampersand display wrongly. A dock or profile named "R&D" shows up in the tray menu and the other context menus with the "&" dropped, because Qt treats it as a mnemonic marker. Names and chords should appear exactly as written.

In addRow, the row title and the chord go to QMenu through a plain QString::fromStdString. QMenu::addMenu and addAction read a single "&" as a shortcut mnemonic, so a user-chosen name like "R&D" loses its ampersand and underlines "D". The same conversion happens in ModelMenu and in DockRow's remove action, so one fix should cover all three. I'll put a shared helper in the QtText foundation file. It converts from UTF-8 and doubles every "&". Doubling is the escape Qt menus expect, and it keeps mnemonics out of our own titles, which we never rely on anyway. I'll also run the chord through the same helper because it sits in the same label after the tab.

The tray test should rename a profile to "R&D", reopen the menu, and check that the submenu action's iconText starts with "R&D — bottom". iconText shows the text as the user sees it, with the escape resolved.